Quandrel.ini is read too loosely. A number setting takes whatever digits lead its value and ignores the rest, so "650512 bytes" or "6505.12" is accepted. A value of blanks only becomes 0. Too-large values are silently cut down to fit. Every refused value is reported as "doomver must be 0, 1 or 2", whatever the key was. Worse, after a bad line the editor still goes on to find the game and load or save patches with half-read settings. Malformed values should be refused, and the message should name the key, what it expects and what was given. The run should then stop with a failure exit code before touching any file.

Today `Store` turns every decimal value into a number through `Decimal`, which is `strtoll` with no end pointer. Hex addresses go through `strtoul` the same way. Leading digits count, anything after them is dropped, and a value with no digits is 0. The result is then cast to `int32_t`, `int16_t` or `uint16_t`, so an oversized value wraps instead of being refused. The profile index is clamped to -1..3 and left for `SetCurrentProfileIndex` to refuse. That refusal is the only way `Store` ever returns false, which is why `ReadLine` can hardcode the doomver message. `ReadLine` also only checks that something follows the separator, so "thingoff = " with a trailing blank yields an all-blank value that parses as 0.

I want each kind of value to carry its own base, range and refusal wording, so that a single parser and a single message serve all of them. A small rule per `ValueKind` does that: 0..2 for the profile index, 0..0xFFFF in base 16 for the address, and the int16 and int32 limits for the rest. The message then prints the key, the rule's description and the value in quotes. I considered keeping `strtoll` and checking the end pointer and `errno`. But `strtoll` skips more kinds of whitespace than the blanks this file treats as separators. It also accepts a "0x" prefix in base 16 and still needs separate range checks per kind. Walking the digits myself is short and makes every acceptance explicit.

The parser has a few edges to get right. It trims spaces and tabs from both ends. It takes a sign only in base 10. In base 16 it still accepts a leading "0x" or "0X", because `strtoul` always did and existing files may use it. An empty remainder is refused, and so is any non-digit. To avoid overflow, I stop as soon as the magnitude passes 2^32, which is beyond every range. The sign is applied only after that, and the range check comes last, so 2147483648 fails the 32-bit rule while -2147483648 passes. The profile index still goes through `SetCurrentProfileIndex`, which can refuse on its own. In that case the rule's description is still the right thing to print.

The blank-value case belongs in `ReadLine`. I build the value first and report "has no value" when the separator is missing or the value is blanks only. That keeps the existing "doomver" and "doomver 1" messages as they are.

A refused line currently just stops the loop, and `ReadSettings` returns nothing. I make it return false on a bad line and true on a clean read, and also true when the file is missing, since that has always been allowed. I also split the line loop into `ReadSettingsFrom(FILE*)`, so the close happens in one place and the loop can be fed any stream. That function needs a declaration in the header, which still needs a look. The caller in `RunEditor` should then print that Quandrel.ini must be corrected first and that nothing was read or written. It should free the tables and return 1 before `FindGame` runs, because a bad line may have meant a different executable or different offsets.

In tests, the ini helper should return the read result, and the line test should expect false when it ends on the unknown "colour" key. The refusal cases should pin the exact new messages: doomver 3, -1 and "1x"; blank and blank-with-tab values reported as no value; and for thingoff, 4294967296, 2147483648, "0x9ED10", "650512 bytes" and "6505.12" each refused with the 32-bit wording. Accepted forms are also worth covering: a hex address with and without "0x", negative int16 values, and the int32 lower bound.